When the change marker in /var/lock is missing, foreign or cannot be made, the upgrade cannot tell which bank is running. Today it reports a generic resource error or only prints a warning and stores anyway. It should refuse with a distinct failure code and store nothing. The upgrade lock should also make a run wait for boot-configuration edits already in progress.

Today, in prepare_target, any failure of get_boot_idx becomes UPGRADE_ERR_RESOURCE. select_target switches the script first and only afterwards calls set_bootidx_changed, so when the marker cannot be made it just prints a warning. leave_target and roll_back clear the marker again. A second upgrade in the same boot then has only the kernel command line to go by, and that may name no bank. I am adding UPGRADE_ERR_MARKER at -25, right after UPGRADE_ERR_VERIFY. prepare_target returns it for BOOT_ERR_FOREIGN, and point_script_at returns it when select_boot_bank reports BOOT_ERR_MARKER or BOOT_ERR_FOREIGN. Recording the running bank now happens before the store. So the marker stays in place after a failure instead of being cleared, and the separate set and clear calls go away.

The code table needs an entry for -25. The progress test should decode -25 by name and treat -26 as not a code of the upgrade. The upgrade tests should expect the marker to still read "0\n" after a boot-switch failure, a verify failure and a cut-off write. The try_upgrade_lock comment also has to describe the new lock. It is no longer /var/lock/fwupgrade.lock, and a run now waits for edits in progress. The held-lock test should take its lock on dev/mtd1, and a device root without that device must be reported as such, not as another run holding the lock.